When root replaces a user's file through the atomic write, the new file ends up owned by root, because only the old mode is carried over. A file the user owned should stay the user's, with its owner, group and mode kept as before.

WriteFileAtomic stats the existing path first. It refuses to replace a file that has no write bit, writes a temporary file, and calls fchmod to give the temp file the old mode. The rename then puts a brand-new inode in place. That inode belongs to whoever created it, so when root edits a user's file, the file silently becomes root's and the user may lose access to it. The fix is to fchown the temp fd to the old uid and gid before the fchmod. Doing it first matters because chown can clear setuid and setgid bits, and the mode has to land last.

I only try the chown when the owner or group actually differs from the effective ids. For an ordinary user the call would usually fail anyway, so I ignore its result. A failure there is not worth refusing the write. The check is limited to regular files, matching the fchmod condition. A test running as root should chown a file to 65534:65534, replace it, and check that the uid, gid and mode 0640 all survive.